The admin tool can create, fill, check and locate an alias's books, but it has no way to get a table's records out into a file another program can read. A command is wanted that writes one table to a CSV file: a header of the stored field names, one line per record, in the table's reading order, with ISO dates and numbers that read back exactly. Optional `--from` and `--to` dates should limit a dated table to records within those days, inclusive. Unknown tables, date bounds on undated tables, and unwritable files should fail with a clear error.

The tool already has a command per operation and throws EDatabaseError for user mistakes, so I'll add an exportTable(alias, options) entry point beside check and location, and have the command-line front end accept "export TABLE FILE" with --from and --to. The table name is looked up through EngineCatalog::find, which probably takes names like "Sales" or "sales.db" regardless of case. That lookup needs a look to confirm. If it returns nothing, I throw. Whether the table is dated is decided by its orderColumn's type. If that is not a Date and either bound is valid, I refuse rather than quietly ignoring the bound.

For date selection I could compare dates myself while iterating, but the engine already has TFilterExpr and TRecordReader, and reading through the engine's own filter keeps the semantics the program uses elsewhere. Two examples are a stored "2024-03-02 18:30" counting as the 2nd, and a null date being skipped once any bound applies. So I build conditions like "DocDate >= '2024-03-02'" joined by AND. I parse them with an explicit ISO TFormatSettings, ShortDateFormat "yyyy/mm/dd" with '-' as separator, so the literals don't depend on the user's locale. With no bounds the expression is empty and every record comes through, including undated ones, which sort first in reading order. A from later than to simply yields nothing.

CsvExport::write does the writing and the whole-or-nothing file behaviour. I pass it the reader's column names as titles and a progress callback that records the count, and return that count.

Tests should pin down a few things. The header must match the stored fields, and ids must come back in reading order for each bound combination. Quotes, commas, CRLF and Hebrew text must survive a round trip, as must 1e-5 and 0.1+0.2, and a datetime must be written as its day. Unknown tables and bounds on undated tables must be refused.